The handler behind the "&Wijzigen" entry in the overviews grid's right-click menu has a name that does not match the name the rest of the project uses for this edit action. Give it the expected name without changing what the menu does.

Today, buildOverviewsTab attaches a PopEdit menu to DBGrid5. Its "&Wijzigen" action runs WijzigenClick inside guarded. WijzigenClick only calls correctTimeLine(m_dm, this). The behaviour is fine. The problem is the handler's name: it does not follow the naming the other handlers in the form use for this action. Anything that looks the handler up by name, such as tests or other code, probably expects Bewerken1Click.

I will rename the member to Bewerken1Click in three places: the class declaration in the header, the definition, and the lambda in the popup wiring. The body stays a single call to correctTimeLine, and the guarded wrapper stays as it is. I should still search the project for other uses of WijzigenClick, because any one I miss will break the build. A test should show that triggering the "&Wijzigen" menu action still reaches the time-line correction through Bewerken1Click.